The test fixture for the emulated machine lacks ways to set up some scenarios. Tests cannot easily seed a registry value before running code, even one that only an elevated process could write. They also need a small PNG image of a given size and colour. When an assertion on a QString fails, gtest prints unreadable bytes instead of the text. These make the new registry, shared-store and image tests awkward to write and to debug.

Today MachineDeTest can write files and copy host data into the machine folder, and it can read back the journal lines. It has no way to place a registry value. I want a MetsRegistre helper that writes a REG_SZ text through PrefsGeneralesQt, so the value goes through the same path that real code reads, rather than editing the hive file by hand in regedit format. Writing under HKEY_LOCAL_MACHINE probably needs elevation. So the helper saves Processus::EstEleve(), sets the process elevated, writes with PrefsGeneralesQt(cle, 0, 1, format).Mets, and then restores the earlier state. The restore keeps the elevation from leaking into the code under test. The format argument defaults to 0 and picks the view. I still need to check that those constructor arguments mean what I expect.

For images, OctetsPng fills an ARGB32 QImage with one colour and saves it as PNG into a QBuffer. Tests can then feed the bytes in without keeping binary files in tests/donnees. The header needs QColor, and the implementation file needs QBuffer and QImage. A free PrintTo(const QString&, std::ostream*) lets gtest show failures as quoted UTF-8 text. Tests should check three things. A seeded value reads back through the registry API. The elevation state is the same after the call. A generated PNG decodes to the requested size and colour.